The open routines for the windows' tables, from OpenACC through OpenZORN1, and the main form all reach the books through the global Books() accessor. Because of that, nothing that opens a table can be pointed at any data store other than the process-wide one, and callers cannot see which store they depend on. I want the main form to be given the books it works on, and the open routines to take the books explicitly. The main benefit is clearer dependencies. It also prepares for moving away from the global. The keyboard tests have to keep passing with the new signatures.

Today each of the window open routines (OpenACC, OpenACCI, OpenFOLDER, OpenGSTEXP1, OpenGSTINC1, OpenZORN1) calls openOrEnd with a TableId. openOrEnd then calls Books().open(id) and, if that fails, passes the result to EndOnDataFailure. TFormMain is built with no arguments, and its button handlers call those routines. They also call PackAll, EngineEnds and Books().closeHandles, so the main form silently depends on a global. The window setup helpers the tests use, such as CreateTaskWindows and CreateRecordWindows, only take the main form.

The fix is to make the dependency explicit. openOrEnd and every Open* routine will take a DataStore& and open the table on it. TFormMain will take the books in its constructor and keep them in books_, and its handlers will pass books_ along to the open routines, PackAll, EngineEnds and closeHandles. The header needs only a forward declaration of DataStore, not an include. One other choice would be to keep the zero-argument routines as wrappers that pass Books(). I'd rather not: it leaves two ways to do the same thing, and the implicit global stays within easy reach. Changing the signatures makes the compiler flag every caller. One more option is a setter on the main form, but that leaves a window where the form exists with no store. A constructor argument avoids that.

InstallDataFailureHandling still installs the engine exit handler on Books(). That is process-wide setup rather than per-form work, so I'll leave it on the global and only pass Books() into EngineFailure there. Whether it should move too can wait.

In the keyboard tests, SetUp will build TFormMain with Books() and call CreateTaskWindows(Books(), main.get()), so the window-creation helpers must take the books as well. I'll need to check that their definitions accept the new first parameter. Every case lambda that opens tables before showing a window will pass Books() to each Open* call. That covers TIncome, TExpense, TAccount, TFolderF, the pickers, TMultFol, TRateChange and TPmtImport, plus the Enter-key test. The records and ledger tests need the same edits, and so does any other caller, which the compiler will find.

Behaviour must not change. A failed open still goes to EndOnDataFailure and returns false. In the accountLoop lambda, the open call has to capture this so it can reach books_. The reopen after a pack has to use the same books_ as the first open, or the loop would mix stores. During the change, the tests and the main form both point at the same global Books(). Any divergence would be a wiring mistake, not a change in meaning.

For tests, the existing keyboard cases are what pin this down. The tab order of each window has to stay exactly as before, and Enter has to still press the focused button but not fire from the description edit. Both depend on tables opened through the new signatures against the test's temporary books directory. It may also be worth a test that builds a TFormMain on a store and checks that its buttons open tables on that store. That can probably wait until a non-global store is easy to build in a test.